When an operation is output with custom post parameters, the host sometimes refuses to remove a parameter that only the output added. That parameter then stays on the operation and, at the next output, passes for the operation's own value. A transient refusal should be retried before it is reported.

The technology captions page has a similar gap. When it replaces an operation's own parameter of another type and re-adding that parameter fails, the original is lost. The original should come back as it was, and the error should name the parameter and say whether it survived.

Right now `RemoveCustomClParams` runs each cleanup as a single step. For every code in `notes.given` that was not noted beforehand, it calls `Remove` once inside `steps.run`. For each of `kOutputOnlyCodes`, it checks `Exists` and then removes. If the host refuses, the error is recorded and `rethrowFirst` raises it at the end. The parameter is left on the operation either way. In contrast, restoring the operation's own parameters through the local `putBack` already gets two attempts via `restoreOnce`. If the value still can't be written, it clears the number rather than leave the output's value in place.

The captions page needs the same thing: before it replaces a parameter of another type, it must note the operation's own parameter and be able to put it back. Noting (`NotedParameter`, the capture in `note`), `typeOfValue`, `restoreOnce` and `putBack` currently live in this file's anonymous namespace. I don't want a second copy that drifts, so I'm moving them into a shared `custom_settings/own_parameter.h` as `NoteParameter` and `PutBackParameter`. `note` here then shrinks to pushing `NoteParameter(Obj(parameterOf(technology, code)), code)`. The call in `RemoveCustomClParams` becomes `PutBackParameter(steps, *technology, n)`. The `<exception>` include goes because `exception_ptr` no longer appears here. The moved code should keep its behaviour, though I still need to check the header against the old bodies.

For removal, I'm adding a small `removeOutputParameter(steps, tech, code, known)`. The first attempt runs outside `steps`, and a `korven::HostError` from it is swallowed. The second attempt goes through `steps.run`, so only a second refusal is recorded, and the other cleanup steps still run. The retry always asks `Exists` first, because a refused `Remove` may still have taken the parameter away. Removing blindly again would then report a spurious error. The `known` flag covers the given codes, which this output added and which are therefore certainly there. For those, the first try removes without the extra lookup. Output-only codes may or may not exist, so they always check. I'm not looping further: one retry matches what `putBack` does, and anything more looks like guessing about the host.

Ordering matters. Removals still run before own parameters are put back, so a number that the output took over is freed first. A failed removal still aborts nothing; it only adds to `steps`. A noted code is never removed by this path, because the `!noted` test on the given codes stays.

On the other side, the captions page's `keepAdded` uses `NoteParameter` to read the own parameter before the `Remove`/`Add`. If the re-add fails, it calls `PutBackParameter` into its own `EveryStep`. It then raises the original error, suffixed with the code, the caption, and either "kept as it was" or "lost: " plus the put-back error. A separate `addMissing` there removes a freshly added parameter that couldn't be completed.

Tests should cover the following cases:
- The host refuses `Remove` once for a given code: after output the parameter is gone and no error surfaces.
- The refusal happens twice: the error is reported, but the operation's own parameters are still put back.
- A refused removal that actually removed the parameter: the retry doesn't raise.
- On the captions page, a failing re-add: the own parameter returns with its value, caption and hidden flag, and the message names the code and caption with the right outcome.